Undoing an Open brings back the earlier states but not the earlier file context. The document still points at the file just opened, and it keeps that file's transition time and the cleared preset name. A Save right after the undo therefore writes the previous project over the opened file, which destroys another project's data. Undoing an Open should restore where Save writes, the transition duration and the preset name in the title, and redo should bring them forward again. A related problem: renaming a state to the name it already has records an empty undo step.

Right now a snapshot holds only the states and the selected index. `loadProject` calls `recordUndoSnapshot()` before it replaces the document, and `SnapshotCommand::swap` exchanges the current snapshot with the stored one. Nothing tracks `m_currentFileURL`, `m_transitionDuration` or `m_currentPresetName`. After an undo, the states come from the old project while the URL still names the file just opened. Save writes wherever the document says its file is, so one project ends up inside another's file. The existing test even asserts that "the file location stays", and that is the bug.

I'll give the snapshot an optional file context: URL, transition duration and preset name. I keep it optional instead of capturing it on every step. Ordinary edits such as a rename, delete or randomize don't change the file, and if undoing them restored a file context they would revert the transition duration or the preset name, which is wrong. So `snapshot` takes a `withFileContext` flag that defaults to false. `loadProject` records its step with the context through a small `pushUndoStep` helper, and `recordUndoSnapshot` just forwards the plain snapshot. `restoreSnapshot` sets the URL, transition and preset only when the snapshot carries them. It does this before `saveLastProject`, so the autosave record picks up the restored transition.

For redo to work, `swap` has to capture the present state in the same form as the snapshot it is about to restore. Otherwise the redo half of an Open step would lose the opened file's context. I'll pass `m_snapshot.file.has_value()` when taking the present snapshot, so context is carried exactly when the step is an Open step. `setCurrentFileURL` is private, but `restoreSnapshot` is a member, so it can call it. The header needs the new struct, the optional field and the updated comments.

Separately, `renameState` records a step even when the trimmed name equals the current one, which leaves an undo that does nothing. I'll compare against `state->name()` first.

Tests should cover these cases. Undo after Save/Open gives a null URL. Two Opens on top of a preset-applied untitled project undo back through each file, transition and preset, then redo forward again, and the autosave follows. A sweep of Open/undo/redo/Save sequences never writes one project's states into the other file. Repeating an unchanged rename, including one with surrounding spaces, leaves the undo count unchanged.